Today a single map block can only be read as part of a whole-map read through readMap. Callers need to ask for one numbered block (1..8) on its own, and any failure should still name which block failed, just as it does during a full read.

At present readMap sets m_block to n, calls readBlock with EcuCommand::readMapBlock(n), blockSize and BlockPurpose::MapRead, and resets m_block to 0 only after the loop ends. m_block is probably what lets a failure message name the block. That context lives only inside the loop, so nothing else can ask for one block and get the same naming. I could make m_block public or have callers set it, but that spreads a piece of internal state around. Instead I want a public readMapBlock(int n) that sets m_block, reads once, clears it and returns the BlockAnswer. readMap then calls it in its loop.

One difference is that m_block now goes back to 0 after every block, not just once at the end, and also when the loop breaks early. Between blocks nothing should read it, but that is worth a look. The header needs the declaration and a comment noting that n is 1..8. A test should check that a failed single-block read names that block, and that m_block is 0 afterwards.